Exporting a long recording as a GIF through our own encoder runs out of memory. To build the palette, the encoder collects colour samples from every sixth frame and from every frame with a click. That collection grows with the length of the recording and has no upper limit, so a recording of many minutes at a large frame size can need an unbounded amount of RAM before quantisation even begins. The palette should still reflect the whole recording, evenly and deterministically, with memory capped at a fixed amount no matter how long the recording is.

Today samplePalette appends one 0x00RRGGBB value for every fourth pixel of every fourth row of a frame into a single vector. renderOwnGIF calls it for each composed frame where i % 6 == 0 or the frame is in the click set. Nothing limits the vector's size, so its length is proportional to the recording's duration times its area, which is the cause of the memory growth. After sampling, the vector goes to palette building, with an empty check that throws emptyRecording.

Sampling fewer frames or using a coarser pixel step would shrink memory, but only by a constant factor. Memory would still grow with duration, and short recordings would lose palette quality they don't need to lose. Reservoir sampling with a random generator would bound memory but make exports nondeterministic. I prefer a decimating collector. It takes every sample until it holds a fixed budget, which I'll set at 1 << 24 entries, about 64 MB of uint32. When it goes over the budget, it compacts in place to every other element and doubles a stride counter, and from then on it only accepts the samples whose running index is a multiple of the stride. The result stays evenly spread over the whole recording, is the same on every run, and short recordings are unchanged because their stride stays 1. I'll wrap this in a small class that has add, addFrame (the old pixel walk) and an accessor. renderOwnGIF then moves the vector out, so the rest of the pipeline keeps getting a std::vector<std::uint32_t>.

On edge cases: the check runs after the push, so the vector holds at most budget + 1 entries before it halves. The counters are uint64_t so they can't overflow on very long inputs. Keeping indices 0, 2, 4 and so on after compaction matches the new stride, because the kept samples were taken at multiples of the old stride, and doubling the stride keeps the same phase. The emptiness check still works, since the first sample is always kept (seen_ 0 % stride is 0).

A test should cover three things. First, below the budget the samples are identical to the old behaviour. Second, feeding more than the budget never leaves more than budget + 1 entries. Third, the kept values are an even, repeatable subsequence. A unit test needs the class to be reachable or the budget to be adjustable, which is worth a look. A long-recording export test probably also makes sense alongside the camera timeline's move to on-demand sampling.